Every Gröbner-basis call allocates work vectors of polynomial handles sized for the largest requests, 100,000 handles or 800 KB. All of that memory is zeroed on each call, even when only a few polynomials are produced. That makes small computations, and repeated passes of the modular driver, slower than they need to be. Only the memory the polynomials actually fill should be touched.

Today the working rooms in the universal command (W, W2, and G in radical_step) are each a std::vector<Dpol*> of kWorkRoom entries. Value-initialising them writes zero to every handle, so each call touches every page of that room. The first_basis out-parameter and the pass results in this file's Family::G share the same type. I would rather keep the vector than switch to raw new[] or a unique_ptr array, because callers rely on .data(), clear() and resizing. Instead I plan an allocator whose argument-less construct default-initialises a Dpol* and therefore leaves it unwritten, while construct with arguments still copies. Bound as a PolyRoom alias, it keeps the vector interface intact.

The risk is that code reading an entry before it is written now sees garbage, not null. Any code that tests unused slots for null needs a look. Because the alias is a distinct vector type, run_mode, Family::G and every declaration that passes first_basis must switch together. A test should check that results and first_basis contents are unchanged across repeated passes.